The title bar test file does not build because a check inside the helper that lists checked ID-card models cannot stop the test from there. Separately, the F10/F9 shortcut check can fail on its second key when the window is not active or focused. Both tests should build and run reliably.

The checkedModels lambda gathers the checked model actions from the idCardButton menu and returns a QStringList. Inside it, QVERIFY2 asserts that each model is checkable. QVERIFY2 fails by doing a plain return, and that cannot go in a lambda that returns a list, so the file does not compile. I could move the checkable check out of the lambda, but I would rather keep one loop. I give the lambda an explicit QStringList return type and add an entry of the form "not checkable: " plus the model text when a model is not checkable. The later comparison of the list against the expected names then fails and shows which model is at fault, so the failure is still reported.

The shortcut loop sends Qt::Key_F10 and then Qt::Key_F9 and checks that the matching menu opens. After the first menu pops up and closes, the frame may no longer be the active window and the page may have lost focus, so the second key may never reach the shortcut. At the start of each pass I make frame the active window, wait with qWaitForWindowActive, and give page focus. That way each key starts from the same state, whatever order the pairs run in.